In unattended /run mode, a queue line that is not a real request, such as a stray note someone typed, is not handled cleanly. Such a line should be set aside with failed requests, the valid requests should still run, and the exit status should report the problem.

In the unattended batch tests, the queue content, the exit codes the fake tool returns per run, the expected status, the leftover queue and the set-aside file are all spelled out. The "ARunFails" case already shows the failure path: a request whose run returns 5 ends up in the set-aside file, and the status is 1. A line that does not parse as a request is probably sent to the tool as if it were one, or it stops the batch. Neither outcome helps an unattended user, who only wants to see what went wrong afterwards.

I want the runner to treat an unparseable line the same way as a failed request. It should not launch the tool for that line. It should write the line verbatim, CRLF included, to the set-aside file, carry on with the next request, and return status 1. Reusing the existing failure path keeps the user's view simple, with one place to look, and avoids a new status code. The test should pin down several things. With "note\r\n" followed by kRequestA, there should be exactly one tool run, whose code list is just {0}. The queue should end up empty, and the status should be 1. The set-aside file should hold exactly "note\r\n". I still need to check how the parser decides what counts as a request line.